When a second GPX file fails to parse, the error sheet does not say which file broke. The panel also gives no clear sign of which GPS log is still loaded. The parse error should name the failing file. The panel should keep showing the log it already holds, so users know what they are working with after a failed load.

Right now the test pins the informative text of the parsing sheet to "Error N, Description: …, Line: 3, Column: N" with nothing before it. If a user loads a good track and then picks a broken one, the message has no file name in it. Along with this, the panel is getting a label that describes the loaded log, e.g. "track.gpx: 3 points, …". The message should become "broken.gpx: Error …", keeping the line and column parts. After a failed read, that label must not be cleared or swapped for the broken file's name.

In this test I anchor the regex with the escaped file name so the prefix really is the base name. I also check that gpsLogLabel still starts with "track.gpx: 3 points". Only the start is checked, because the span formatting is covered by its own test. The plugin test file needs QLabel to read the label.